The main window itself carries all of the song page's state: picture support, the local and remote music file and picture paths, and the Local/Remote switching and browsing. This makes the window class large and hard to follow. Move the song page into its own unit so the window only delegates to it, and keep the behaviour the same.

Today TfrmMain holds m_songPictureSupported plus two SongMediaField members for the song's music file and picture. It also has connectSongEditor, setFileMode, setPictureMode, applyMediaMode and three browse helpers. setSongPictureSupported stores the flag and, when support is turned on, calls setPictureMode with the state of rbPicLocal. SetCommandState reads the flag to decide whether rbPicLocal and rbPicRemote follow projectOpen. I am moving all of this into a SongPanel that the window owns through a unique_ptr, built in setUpSongPanel in place of connectSongEditor. The window then only forwards to it: setSongPictureSupported calls m_songPanel->setPictureSupported, and SetCommandState asks m_songPanel->pictureSupported().

I keep the enable/disable logic for the buttons in SetCommandState, because that is where every other command's state is set. Each source file that uses the panel needs the new header. One edge case matters. When picture support is off, the picture switches must keep whatever enabled state they had. A test should check that path, and also that turning support back on re-applies the picture mode that rbPicLocal selects, as it does now. The panel has to exist before anything calls setSongPictureSupported, so I still need to check the construction order.